Every message box, file picker, colour picker and font picker opens over the program's main window, even when the operator is working in a different window. Prompts such as the reset-layout confirmation or the save-on-close question can then appear detached from the window that raised them. They should appear over the window that asks, and over the main window only when no window asks. Tests should be able to check which window each dialog belonged to.

Today the Dialogs interface has no notion of who is asking. message, openFile, saveFile, chooseColour and chooseFont take only their request. The Qt implementation parents every dialog to the single widget it was given through setParentWidget, so all of them land over the main window. My fix is to give each virtual an optional QWidget *owner, defaulting to nullptr, and to have the inform helper pass its owner through to message. With nullptr meaning "the main window", existing callers keep compiling and keep today's behaviour. The other approach the code suggests is calling setParentWidget before each dialog, but that is shared mutable state, and a nested or later dialog would silently inherit the wrong parent. Passing the owner per call avoids that. I only forward-declare QWidget so the header stays light.

The Qt side needs a small helper that picks the owner if given and otherwise falls back to m_parent. Callers such as LayoutStore should stop holding a Dialogs reference and take a per-window dialog object for each call. I will probably have that object carry the owner for the window it belongs to. The scripted test double should record each owner's objectName, using an empty string for none, in call order. Its saveFile must forward the owner, so a save is recorded once and not lost. A test should give a window an objectName, run every kind of dialog through it, and compare the recorded owners to exactly that name.